The running-hours screen has no way to look at a counter's history. When someone types a reading wrong and enters it, they cannot see it again or take it back before the run is saved. They would have to save the bad figure and fix it afterwards. From the hours screen, I want to open the maintenance history for the chosen counter. It should list that counter's readings and changes, including the ones from the current run that are not yet saved. Withdrawing an unsaved reading there should put the counter's figures back as they were. That restored state must also survive a crash.

Today frmHistory is built only from a list of item codes. The constructor calls history.rowsFor(codes, session_.RunHistory), and reload() calls history_.rowsFor(codes_, session_.RunHistory). A running-hour counter is not an item: it is identified by its number. Item codes cannot pick out its readings and changes, or the jobs it gave hours to. So the dialog needs a second source for its rows, rowsForCounter on the HistoryReader, which takes the counter number and the run's history.

I plan to add a public constructor that takes the counter wrapped in a small OfCounter struct. A bare std::int64_t next to an overload taking a vector of codes invites confusion when the dialog is opened, and the wrapper makes the call site say what it means. Both public constructors delegate to one private constructor that holds codes_ and counter_. A counter_ of 0 means "items", which is the existing behaviour. The choice of listing then lives in one place, listing(), and both construction and reload() use it. That matters for withdrawal. reload() runs after a withdraw, and if it still called rowsFor directly, a counter's list would refill from empty codes and come back wrong. The message on a read error stays the same; only the local variable's name changes.

The hours screen also needs a history button, which the test calls cmdHistory. It should open the dialog for the chosen counter with the OfCounter form. After the dialog closes, if changedItems() is true, the screen probably has to refresh its grid from session.Hours and rewrite the kept run file so the withdrawal is not lost in a crash. I still need to check that withdrawing an hours reading in the session really rolls back the meter readings. It may need work in the session or history code too.

The test should enter 1799 on MAIN ENGINE and check there is one run entry, three readings, and the Latest cell showing 1799. It then chooses the counter and opens the history. The list should hold a single row: it is unsaved, and its text reads "Hours read: MAIN ENGINE 1799 h". The earlier readings were never saved through this run, so they do not appear. The test then selects the row, answers Yes, and withdraws. After that it checks that the run entry is marked withdrawn, session.Hours equals hoursBefore, and Latest shows 1760 again. Last, it checks that the kept run file carries the withdrawn flag and the restored hours.